The main window's set of control handles has grown well past what the program uses. It keeps the text box, two labels and every menu item, and other code reaches into those widgets directly to resize the picture or move the shape buttons. Names for array members such as "Option1(0)" and for handlers such as "_Click" are built by hand in several places, so they already disagree: the π buttons are named differently from the other arrays. I want the control set to hold only what it needs and to offer the few layout operations callers rely on, with one naming rule used everywhere.

Today `keepControlHandles` looks up and stores the text box `Text1`, the labels `LabPerspec` and `LabAspect`, the perspective checkbox, both scroll bars, the picture and the two radio-button arrays. `createMenus` first builds every entry through `createMenuEntries`, which returns a map from name to `QAction*`, and then copies a dozen actions into fields on `Form1Controls`. These are `mnuSave`, `mnuExport`, the copy items, `mnuIrisan` through `SectionWindowLayout::kMenuItem`, the `mnuSpeed` array, `mnuExit` and others. Each `items.at` call throws if a name is missing, so the copy is also a check of the menu table. The session now drives the view through requests and snapshots, so probably nothing reads most of these handles anymore. I still need to confirm that before deleting the fields from the header.

Layout changes are the other reason the handles leak. Something outside this file sets the picture's outer height and width and moves `Option1` buttons around, in twips, by reaching into the widgets directly. I'd rather keep those widgets private to the control set and give it four small operations: set the picture's outer height, set its outer width, report the top of the first option in twips, and place the options from a column of twip positions. Unit conversion then stays in one spot, through `pixelsToTwips` and `twipsToPixels`, and callers never touch a `QRadioButton`.

For names, the local `memberName` builds "name(index)" in this file. The size window builds its π buttons as the name plus the bare index, with no parentheses. Handler names are pieced together with `"_Click"`, `"_Step"` and `"_Change"` suffixes in the size window and in the stepped bar. I'll drop `memberName` here and use the shared helpers for array member names and handler names from the layout header, which the other windows will include as well, so every front end follows one rule. I could keep the local helper and fix only the π buttons, but then the rule would still live in several places and drift again.

With the fields gone, `createMenus` no longer needs a map or the controls object. It walks `Form1Menus::kEntries` and calls `addItem` for each item, and the constructor calls it with just the window. One consequence is that the constructor no longer fails early when the menu table and the expected names disagree. If that check matters, a test should cover it instead.

Edge cases. `placeOptions` indexes with `Option1.at(n)`, so a column longer than `kShapeButtonCount` throws rather than writing out of bounds. A shorter column leaves the remaining buttons where they are. `firstOptionTop` reads `Option1.front()`, which is always present because the array has fixed size. Converting pixels to twips and back may round, so a caller that reads the first top and places a column from it could shift by a pixel. That needs a look where the column is computed.

Elsewhere, the header has to lose the removed fields and declare the new methods. Every former reader of `Text1`, the labels or the menu handles must be found and moved to a name lookup or a request. A test should pin the object names: "Option1(0)", "optAnim(…)" and "mnuSpeed(…)" must still match the old format. The π buttons now take the same parenthesised form, which changes their names. Tests should also cover that `placeOptions` moves each button to the converted twip position and that the picture setters reach the picture's outer size.